Loading setpoints writes each register through the test station window. When that window is not open, every row is reported "Bad" and nothing is written, even though the link is up. It also borrows the station's FailOnWriteError and LastWriteOk state. Setpoint loading should write through the program's own confirmed write, whether or not the station exists.

Today WriteSetpoints reaches into TestForm. It clears FailOnWriteError, calls WriteRegisterConfirmed, and reads LastWriteOk back. With no TestForm, `written` stays false and the row is marked Bad. The confirmed write already lives behind the main window's tool host, and TTestForm now only wraps it with its own policy. So I can ask MainToolHost for ConfirmedWrite() and call Write directly with the program's standard policy, writer->ProgramPolicy. It is probably a no-window policy with no Failed hook that ends a run, which matches what clearing FailOnWriteError did. I still need to check what ProgramPolicy refuses and logs. A failed row should only be counted, never end a production run, and the return value of Write is the outcome, so nothing shared is read back. If there is no host or no writer, the row is Bad, as before. I also drop the testform include.

PanelCycleDone must feed PollCycleDone to the writer itself and not through TestForm, or retries would wait forever with the station closed. Tests should pin down a write with no station window, the retry after completed cycles, and that failures are only counted.